The test that checks the toolbar cannot be hidden is weak. After the right-click it only presses Enter. If the context menu opens with no entry highlighted, Enter chooses nothing, so a "hide toolbar" entry in that menu would go unnoticed. The test should actually choose the menu's first entry, so that it fails when any toggle is offered.

Today TheToolbarCannotBeHidden sends a mouse QContextMenuEvent to the toolbar at each sampled point and processes events. It then sends Return to whatever has input: the active popup widget if there is one, otherwise the focus widget, otherwise the window itself. A QMenu opened this way probably has no active action yet, so Return most likely does nothing. The test would then pass even if a toggle-view action were present, which makes the check close to meaningless.

I'll keep the same chain for picking the target, store it once in a local, and send Down before Return. On a popup menu, Down highlights the first enabled action and Return triggers it. When no popup opened, the two keys go to the focus widget or the window, where they should be harmless. That key choice still needs a look on the actual widgets. The existing cleanup, which closes any popup still open, stays as it is. The assertions should continue to require that the toolbar and every page button remain visible afterwards, and I'll update the comment to say that the first entry is chosen.